When interval points are added along a line, the spacing drifts wherever the line has vertices less than a millimetre apart, as in densified curves, logged tracks, or near-duplicate vertices among long spans. Those short steps are ignored, so every later point sits too far along. On a curve made of thousands of such steps the result can be badly off. Every step's length should count, so each interval point lands within a millimetre of its true arc-length position.

In `AddPointsAlongElements` the whole per-segment block runs only when `interval > 0.001 && len >= 0.001`. That block also does the bookkeeping: `walked += len` and `toNext = fromStart - walked`. A segment under a millimetre therefore skips the point placement and also drops its length from the run. Each such step pushes the following points forward by its length, and a line of many tiny steps loses a large share of its length. The fix is to guard the block on the interval alone, so the bookkeeping always happens. The length test then only chooses how points are placed. Segments of a millimetre or more keep today's logic unchanged. For a shorter step I won't interpolate, because an interior point within a millimetre of both ends would just duplicate them. Instead, any interval position that falls inside the step (`toNext < len`) becomes the point of the step's end vertex through `atVertex(k + 1)`. Its `madeAtVertex` record keeps a vertex from getting two points. Because `interval` exceeds 0.001 and `len` is below it, that loop runs at most once per step. `toNext` stays non-negative after `walked` advances.

The test should build random lines with long spans and runs of steps from micrometres up to just under a millimetre. It should include one long curve made only of short steps, and coordinates near 0 and near 1e6. It should cover interval-only and both-methods settings, and intervals below and above a metre. Each generated point must fall within a millimetre of the position computed from arc lengths summed in long double over the stored vertices.